Building a session change from two snapshots is currently done by a private helper that is copied into the session snapshot test and again into the benchmark. The production header has no such operation. It only has an IsEmpty check on the change struct. Each copy has to know how steps and the target snapshot fit together, and the copies can drift apart. I want one shared way to get "the change that turns this snapshot into that one," owned by the change type itself. Tests and benchmarks should use it, and the duplicated helpers should go away.

Today CSessionChange is a plain struct. It holds the snapshot after the change and a list of NetworkStep, plus an IsEmpty(oldHiddenPeers) helper. The tests and the benchmark each define their own local changeBetween(from, to) in an anonymous namespace. Both copies take two shared_ptrs, store `to` as the snapshot, and compute the steps with SessionDiff::Steps(*from, *to). The two copies match, but nothing keeps them that way, and any new caller would have to write a third one.

I'll add a static factory on the struct, CSessionChange::Between, defined next to the snapshot code. The signature matters. The `from` side is only read for diffing, so it should be a const CSessionSnapshot reference. Callers then don't need to hold `from` through a shared_ptr, and dereferencing at the call site is cheap. The `to` side becomes the stored snapshot, so I take the shared_ptr by value and move it in. The ordering inside is the one subtlety: the steps have to be computed from *to before `to` is moved into change.snapshot, otherwise the diff would read a null pointer. Taking both arguments as shared_ptr, as the helper does, would be simpler, but it forces a pointer where only a reference is needed.

IsEmpty goes away at the same time. I believe nothing uses it now, but I still need to grep the model and any call sites before removing it. The test callers switch to CSessionChange::Between(*from, to). That covers randomChangesMatchAFreshRead, unchangedNetworksAreShared and moreThanCanBeShown, including the cases that start from model.Snapshot() or fresh.Snapshot(). The benchmark's forth, back, fill and clear changes switch the same way. Both local helpers are deleted. For edge cases, the empty-to-full and full-to-empty directions should behave as before, since Steps is called with the same arguments. Between assumes `to` is non-null, as the old helper did.

The behaviour of the existing tests must not change. randomChangesMatchAFreshRead already pins the important property: applying an incremental change gives the same tree as applying a fresh change from an empty model. unchangedNetworksAreShared checks that an update still yields a single Update step, that one persistent index is invalidated and that another survives. Those are enough to show that the factory matches the old helper exactly. The benchmark just needs to build and run.